When a run is killed partway, it leaves a hidden partial file behind in the output folder. On POSIX systems nothing clears these away; Windows deletes them itself. When a list of tracks is converted, the output side of each run needs to learn what the list as a whole knows, so these leftovers can be swept once for the list rather than piling up or being handled track by track.

Today ConversionRun and its inner Convert take a lone FolderFlushes pointer, so folder flushes can be put off to once for a batch. OpenTrackFiles takes only the settings. Nothing that a list of runs shares reaches the point where the POSIX output file is made. That is where leftovers of killed runs in the output folder could be found. The POSIX output file also has to know the input's identity, so a sweep never touches the file being read. Tacking a second raw pointer onto ConversionRun would work. I'd rather bundle what the runs of one list share into a small ListShares struct holding FlushLater and Sweep. Both default to null, so single runs keep working with `Shared = {}`, and the next shared piece needs no new parameter.

In this file, Convert passes Shared.Sweep to OpenTrackFiles and hands Shared.FlushLater to Commit, as the lone pointer was before. ConversionRun just forwards Shared. Callers that passed a FolderFlushes pointer must now build a ListShares, so every call site needs a look. On Windows the sweep argument is ignored. Tests should cover three cases: a null sweep still converts, the POSIX output opened with a sweep clears stale leftovers but never the input, and the flush is still put off when FlushLater is set.